The publish queue keeps its own hard-coded count of five lanes, separate from the list of publish lanes. If someone adds a lane or reorders the list, the queue's arrays silently stop matching it. The count should come from the lane list itself, so the two cannot drift apart.

PublishLane lists State, Migration, Discovery, Cleanup and Telemetry, and PublishQueue sizes its m_order and m_waiting arrays with a private kLaneCount of 5. Take loops up to that same number. Nothing ties the two together. A sixth lane would be indexed past the end of the arrays, or would simply never be drained. I want the count derived in the header that declares the enum: the underlying value of the last enumerator plus one. I'll put it next to PublishLane as an inline constexpr std::size_t, which needs <cstddef>.

This only works while Telemetry stays last, so I'll write that into the enum's comment. Telemetry already belongs last for priority, which makes the rule natural rather than arbitrary. A sentinel enumerator such as Count would break exhaustive switches and could be published by mistake, so I'm not using one. The queue drops kLaneCount and uses the shared constant for both arrays and for the loop in Take. Its tests probably need no change. At most they should check that a Telemetry publish is still taken after every other lane.